When many functions sit on one long dependency chain, each function currently gets its own full ordered list of the cells it runs. Memory and compile time therefore grow roughly with the square of the chain length. Chains should share one model-wide cell order, so that large models built on long chains stay practical, while each function still runs exactly its own cells in order.

Today Prog_runChain takes a std::vector<Symbol*> per chain, and Parse_compileModel fills each function's leftChain and rightChain through Parse_compileCell into a separate vector. With a function on every cell of a 20,000-cell chain, function k holds about k symbols, and that adds up to a quadratic total. I want one order that every function shares, built once per model, cells placed after their precedents, with each function's chain expressed as spans into that order. The spans are sorted and merged, so a linear chain is a single span. I am not just deduplicating vectors, because the chains genuinely differ in length. Only a shared order with spans keeps the total size linear.

This header's entry point moves to take a CellChain, and it needs the Model_Chain include. The runner and the program's sizing pass probably iterate chains, so they still need a look to confirm they walk spans in order. Circular references still have to be reported. A test should check that every function over one long chain has one span, the right size and first and last cells, that the tape counts are right, and that the functions evaluate correctly.